Text written to the text windows currently reaches them unfiltered. That includes lines from files or JCPDS names with NULs, escape sequences, carriage returns, DEL, C1 controls or bare Latin-1 bytes, and such lines can garble or break the window display. Windows should show only printable characters. Valid UTF-8 stays as it is, stray high bytes become the characters they most likely mean, and control characters are made visible instead of being acted on.

Today `Units::write_record` and `Units::write` hand each line straight to `frontend_.write_line`. Whatever bytes a file or a name carries reach the window: a NUL, an ESC sequence, a carriage return, a DEL, or a Latin-1 byte that is not valid UTF-8. The existing `filter_plot_text` is no fit here. It serves giza and reduces text to printable ASCII, but a window can show real UTF-8, so folding "café" or "Å" to ASCII would lose text for no reason. I am declaring a second filter next to it and sharing its `decode` helper. A byte that does not decode as UTF-8 is read as Latin-1 and re-encoded. A tab becomes a blank, and every other control character becomes "?".

There are edge cases to handle. C1 controls below 0xA0 must become "?" whether they arrive as a stray byte or as valid two-byte UTF-8. A truncated sequence probably decodes one byte as Latin-1 and continues, so "\xE2\x84" should give "â?". Both write paths, through a unit window and through unit 0, need the filter. Tests should pin down NUL, ESC, tab/CR/DEL, UTF-8 kept as it is, Latin-1 re-encoding, both C1 forms and a cut-short sequence.